The animate command can only build an animated cursor by transforming one picture (rotate, zoom or move), and every frame it writes keeps its hot spot at 0,0. A cursor whose pointer tip is not in the top-left corner therefore points in the wrong place. There is also no way to assemble an animation from separate pictures, one per frame, or to rebuild one from what extract --png writes out. I want animate to accept a hot spot for the generated frames, and to build a cursor from a list of frame files or from such a script, with per-step rates and a frame sequence.

Today runAnimate takes the picture, strips known options with TakeOption and TakeFlag, rejects anything left over, and generates frames through GenerateFrames into an ANI set that it saves with SaveToFile. None of the options reach the per-frame HotSpotX and HotSpotY in set.Entries, so they stay at whatever the entries start with. In practice that means a hot spot of 0,0, which is also the default I will document.

The multi-picture mode is different work: many inputs, ICO/CUR with several sizes in one frame, rates and sequences, and a script format. Folding it into runAnimate would tangle two option sets, and RejectUnknownOptions would choke on --frames. So I give it its own entry point, RunAnimateFrames, declared in cli/AnimateFrames.h and written elsewhere. At the top of runAnimate I scan the raw arguments for "--frames" or "--script" and hand the whole vector over before any option parsing. That check matches whole arguments only. Both tokens route, because a script alone is a complete request. Those files still need writing and checking, and ParseHotspot probably belongs there too, so both commands validate the same way.

For the single-picture path I add --hotspot X,Y, parsed with ParseHotspot instead of the local parsePoint. I assume it rejects negatives and malformed text, which still needs a look. The upper bound depends on the picture, so it can only be checked after loading. Once width and height are known I fail with a clear message when the point lies at or beyond width or height. I do this before frame generation, so a bad value costs nothing. It also comes after the transparent-colour masking, which is harmless.

After generation succeeds I write the same point into every entry, iterating up to set.Count. This holds because every generated frame has the picture's size, whether rotated, zoomed or moved. I will state that in a comment, because it is the assumption that makes one hot spot valid for all frames. The casts to std::uint16_t are fine once the coordinate is known to be non-negative and inside the picture.

The help text has to describe --hotspot for the generated mode and document the new --frames form fully. That covers PNG with alpha, BMP, JPEG, SVG, and ICO/CUR, where a cursor's own hot spot is kept. It also covers --rate in ticks of 1/60 s, --rates per step, a --sequence numbered from 0, the rule that frames must match the first one's size unless --size is given, --title and --creator, and --script with options taking precedence. The header comment at the top gets the same note.

Tests should pin down several things. First, --hotspot writes identical HotSpotX/Y into every entry of a rotated, zoomed and moved set. Second, a hotspot equal to the width or the height is rejected with exit code 1 and no output file. Third, the default stays 0,0. Fourth, --frames and --script dispatch even when other options come first. Fifth, the old --halftone flag is still accepted.